The shared C++ glue between the Python extensions owns one process-wide table of interned names, built from a single combined list. Every extension has to agree on that one list, and the glue has to know each extension's names. I want each extension to own its own names while keeping the shared helpers usable by all of them. The one-interpreter-per-process rule has to stay in place: a module loaded into a second interpreter should fail with a clear ImportError, because its interned names live in the interpreter that created them.

Right now the shared source defines the `N` enum from common/all_names.def, along with an anonymous-namespace `NameTable` sized by `N::count_` and a `name_texts` array. It also defines `init_names()` and `name(N)` against that one static table. Because the enum and the table sit in the glue, every extension's names end up in one list that the glue compiles in. The glue's own helpers (`dtype_kind_is`, `is_text_dtype`, `pandas_major_version`, `assertions_enabled`, and `items` in the header) also look names up by enumerator: `N::dtype`, `N::kind`, `N::StringDtype`, `N::CategoricalDtype`, `N::dunder_version`, `N::optimize`, `N::items`.

I want to turn `N` into an opaque enum declaration in the header. Each extension then completes it, keeps its own storage, and defines `init_names` and `name` itself. In the glue that leaves a single loop to share, which I'll write as `intern_names(texts, objects, n)`. It skips slots that are already filled, so a repeat init is cheap, and it returns false with the Python error set as soon as `PyUnicode_InternFromString` fails. Because the enum becomes opaque, the glue can no longer name any enumerator. So its helpers switch to `PyObject_GetAttrString` and `PyObject_CallMethod` with literal strings. That costs a little in speed for calls that are rare: dtype checks, version parsing, and sys.flags. An alternative is to keep a small glue-private name set alongside each extension's set, but that brings back the coupling I'm trying to remove. The comment about shared names in common/names.def suggests extensions list those themselves.

The old table's comment relied on "the module refuses a second interpreter". That check now needs to live in the glue as a helper every extension can call, since each extension has its own process-lifetime names. I'll write `claim_interpreter()`. It records the first caller's `PyInterpreterState` in a function-local static and sets ImportError on any different interpreter. On 3.9 and later it gets the interpreter through `PyThreadState_GetInterpreter`; on older versions it falls back to `->interp`. One point to keep in mind: the static is per shared object. If the glue is linked statically into each extension, each extension gets its own home, which is the behaviour I want. If the glue is shared between them, the claim is shared too. I probably need to check how the glue is built.

Other work follows from this. Each extension's module init has to define the enum, the `init_names` and `name` bodies, and call `claim_interpreter()` before `init_names()`. The old all_names.def include goes away from the glue. Any remaining glue call site that uses `getattr(obj, N::...)` or `call_method(..., N::...)` with a glue-known enumerator needs a look.

Tests should check that each extension imports and its attribute lookups still work. The dtype-kind and text-dtype checks should still give the same results for object, string and categorical columns, the pandas major version should still parse, and assertion skipping under -O should be unchanged. Importing the module in a subinterpreter should raise ImportError with the interpreter-change message. Calling init twice should leave the already-interned objects in place.